The `flowtilec download` command has no way to set the serial speed. It always uses whatever baud rate the ini settings give, even though `ports` already accepts `--baud N`. Users need to pick the speed on the command line for a single run, and the help text should list it.

The file I'm editing holds the command table, and each entry carries a usage string that the help output prints. The `download` entry's string stops at `--port PATH` and then lists ini, lang, board, flash-size and pwron-run. The `ports` entry already advertises `[--baud N]`. Since `runDownload` is gaining a `--baud` option that parses its value with the same `parseBaud` helper and overrides `ctx.settings.baudRate` only when a positive value is given, this table has to say so. I'm putting `[--baud N]` right after `--port PATH` because the two belong together.

Besides this table, the same text appears in `kUsage` inside the download implementation and in the comment above `runDownload` in the header. All three should read the same. A test could check that help output for `download` mentions `--baud N`, that a bad value like `--baud abc` fails as a usage error, and that leaving the flag out keeps the ini baud rate.